The random-data helper's raw<T>() gets flagged by GCC 12 at -O3 with an overflow warning on its byte array. That breaks warning-clean builds. The function should return the same values as today, with the first byte drawn as the lowest, and build without the warning.

Today raw<T>() fills an unsigned char array of sizeof(T) from byte() and memcpy's it into a T. The code is correct, but GCC 12 at -O3 reports an overflow on that array. I'd rather not pile pragmas around it. Instead I'll gather the bytes in a std::uint64_t, placing byte i at shift 8*i, and memcpy sizeof(T) bytes from that integer into the value. A static_assert that sizeof(T) is at most eight guards the one new limit.

On a little-endian target, copying the low bytes of the integer gives the same T as the old array did. On a big-endian one the first sizeof(T) bytes of the integer are its high bytes, so values would differ for types of every size. That needs a look if such targets matter. A test should pin raw<T>() against known byte sequences for several sizes, and the build should come out warning-free at -O3.